An inner packed-decimal loop that is entered again and again, usually for only a few iterations, gets little from loop plans today. A plan only takes over at the END LOOP's back edge, so every entry runs its first iteration interpreted, and short loops barely reach a plan at all. Once a plan exists, it should run from the loop's first iteration when BEG LOOP goes into the body.

At the moment beg_loop_pd8 decides whether the loop runs and marks the loop begun. When the scale is zero it stores the memo of the control variable, its step and its bound. Then it sets next to the body. Nothing can hand control to the plan at that point, so the plan waits for the first back edge. I keep that path and add to it only when sc == 0, because a plan runs only loops of integers. In that case I record the control variable's register value through ii_vc_enter, since the body reads it next. Then I pass the body address through ii_loop_first. That returns the body unchanged unless the END LOOP's plan has marked byte 3 of this BEG LOOP. When it has, it counts that byte down, or it calls ii_loop_begin, which returns where to go on.

This makes beg_loop_pd8 a hotter path. pd_reg8 decodes the packed value and then re-encodes it only to produce raw. Decoding accepts only the two sign nibbles, so the input bytes already equal what encode would give, except for a negative zero. I copy the bytes straight through and re-encode only when the value is negative and zero.

Tests need bodies that nest a short inner loop, sometimes with the calculation stack emptied before it. They should check that results match with plans on and off, and that firsts counts real entries.